When an XML file fails to parse in DOMWrapper::Load, the raised error gives the file path and the parser's message, but not where in the file the problem is. Anyone reading the log then has to hunt through a possibly large document by hand. The line and column of the parse error should go into the log when the parser knows them. The message box the user sees should stay as it is. Separately, the rule for whether an existing file may be overwritten is copied between the XML save and the workbook export. The two should share one definition so they cannot drift apart.

Today Load catches any std::exception and calls RaiseInline with the path and the parser's reason string. That failure carries only a number and a description. The xmlError that xmlCtxtGetLastError returns already has line and column (the column is in int2), but the code reads only its message. I want the location to reach the log without being pasted into the description. The description is what the message box shows, and its wording is fixed. So Failure gets a log-only detail field, and RaiseInline takes an optional detail argument, defaulting to empty, that it copies into the failure. Other RaiseInline callers keep compiling unchanged. In Load I record a "where" string next to "reason", of the form "line N, column M", and pass it through. I fill it only when the error exists and its line is greater than zero. Otherwise it stays empty, for example when the file cannot be opened or libxml reports no position. That avoids writing "line 0" into the log.

In Save, the check that refuses to overwrite is the same expression as CheckReplaceable in the workbook writer. Both refuse a target that exists but is not a regular file, is not writable, or lacks its owner's write bit, and the owner-bit test keeps root from writing read-only files. I move that rule into a shared MayReplaceFile helper in common and call it from both places. I keep the Failure/"Access is denied." handling in Save and the EACCES path in the writer as they are. I do not make the helper throw, because the two callers report errors differently.

A test should load a malformed file and assert two things: the thrown Failure's detail names the expected line and column, and its description still has the old form. A second test should confirm that a file without the owner write bit is still refused by Save.